The Customize dialog's list of commands that can go on a toolbar is incomplete. It shows only commands that already have a toolbar picture, so most commands the application's menus offer can never be added to a toolbar. Users should be able to pick any command from the frame's menus, grouped by the menu it comes from, and also see one combined list of every command sorted by name. Commands should carry sensible names: the tooltip where there is one, otherwise the menu item's text. Without this, customizing toolbars is limited to a handful of pictured buttons.

Today `onInitDialog` fills the available list from `CommandImages::instance().commands()`, with a separator (id 0) put in front. A command with no picture in that image collection never appears, so everything reachable only from the menus is missing. `commandName` builds a label from `commandTooltip`, then `commandPrompt`, then "Command N". A menu-only command with no tooltip therefore shows its prompt, which is a sentence, or "Command" and a number.

I want the menus to be the source, so I plan to rely on a catalog of menu commands, `menuCommands()`, with `categories()`, `commands(category)` and `text(id)`. There is also an `allCommands` name for the combined view. In `commandName` I'll put the menu item's text between the tooltip and the prompt. Item text is the natural short name when there is no tooltip. The prompt stays a fallback for commands with no menu item at all.

In the dialog, a Category dropdown goes above the Commands list, and the list shrinks to fit: the label moves to 54 and the list starts at 64 with height 102, so it still ends at 166 as before. The combo lists the menu categories in the catalog's order, then the all-commands entry, and selects the first. `fillAvailable` clears the list and reads the selected text. It then refills it with the separator first, followed by that category's commands, and it runs again on `CBN_SELCHANGE`. I read the text into a 128-byte buffer and only after checking `CB_GETLBTEXTLEN` against that size. If the text were too long, or nothing were selected, the name would stay empty. An empty category then gets whatever `commands("")` returns, probably nothing, rather than overrunning the buffer.

For the all-commands view I considered using the catalog's own all-commands list as it stands. That would drop toolbar buttons whose commands sit on no menu, which are offered today. So `categoryCommands` takes the catalog's list and appends any id from `CommandImages` not already present. It then does a stable sort by `commandName`, so equal names keep their order. Sorting calls `commandName` repeatedly, which looks up tooltips each time. The lists are small, so I accept that over caching.

Elsewhere, commands without pictures can now land on a toolbar. The toolbar has to show them as their name and run them from there, and that probably needs work in the toolbar code; I still need to check it. `categoryId` must be declared in the dialog header next to the other control ids, along with the two new member functions. The add button still reads the item data of the current selection, so it keeps working whatever category is chosen.

Tests should pin down the category texts in order, with the all-commands entry last. They should check the first category's list: separator first, then the menu's commands in menu order, named by tooltip or else item text. They should check that switching category through `CBN_SELCHANGE` refills the list. The all-commands list should hold the pictured non-menu commands and be sorted by name. An existing test that finds a command in the available list has to choose its category first, since the default is now the first menu rather than the pictured commands. Adding a picture-less command should put a text button on the toolbar that runs the command.